Scenario tests can check files, logs and stderr, but they cannot say that the HTTP server must never be asked for a given path. Scenarios should be able to list such paths, so that a tool fetching something it should not, even with a query appended, fails the test.

Today a Scenario holds expectations about log lines, files that exist or are absent, file counts and stderr text, and Check judges them only against the machine folder and the run outcomes. Nothing in it knows what the HTTP server saw. The servers live in ScenarioServers, and the HTTP folder server can list its requests, so the header gets a requestsAbsent field on Scenario and a separate CheckRequests that takes the request list. I keep it apart from Check rather than adding another parameter, because Check runs only on the machine and its outcomes. Callers with servers can then append the request failures themselves.

Requests arrive as "GET /path", sometimes with a trailing note after another space. So I take the token after the first space and cut it at the next space. A path matches when it is equal to the listed one or starts with it followed by "?". The loader should reject entries that do not begin with "/". A test should pin down that a query counts, that "/bb" and "/entity/a.txt.bak" do not match, and that a bad entry throws. The sim runner needs to add these failures to the ones from Check.